The BMP reader's test suite also holds a test for the bitmap writer, which checks the header fields of files made by encodeBitmap. The reader's tests should cover only reading, so that suite stays focused and the writer's checks live with the writer.

At the end of the reader's test namespace sits a BmpWriter test. It encodes an 8×2 image of bytes set to 7, then checks that the file size is 54 plus the pixel bytes. It parses the result back with parseFileHeader and parseInfoHeader and checks the signature 0x4D42, fileSize, pixelOffset 54, headerSize 40, one plane, 24 bits, no compression and imageSize. It is the only test in this file about writing. Everything before it uses the parsers to check reading, including the file-reading test that cleans up its directory. I drop the BmpWriter test and leave the closing of the namespace as it is.

Before I drop it I need to confirm these header checks still exist elsewhere, probably in a writer-side test. If encodeBitmap itself is changing or going away, the test goes with it. The writer coverage that matters is the 54-byte offset, fileSize matching the real length, and the 24-bit uncompressed fields that other viewers rely on. Any test that replaces this one should pin down those same values, so the header checks are not lost in the move.